The test HTTPS server in our test helpers gives the same status and body to every request, whatever path is asked for. The new ready-made settings code fetches from more than one path on the same host, so tests cannot feed it a different reply per path. I want the test server to answer chosen paths with their own status and body, and to keep the single shared reply for everything else.

Today incomingConnection buffers each socket's data until the blank line that ends the headers. It then counts the request, records the first line in requestLines, and writes back the one status and body, always as text/html with Connection: close. Nothing looks at the request target, so one server instance can only play one reply. Starting a second server per path would work, but the code under test probably takes a single host and builds the paths itself, so separate servers would not fit. A map from path to a status and body pair, held next to status and body, keeps each test's setup to a few lines.

I take the target as the second space-separated field of the request line. Using parts.value(1) means a malformed line yields an empty key and falls back to the default reply instead of crashing. The match is exact, so a query string has to be part of the key if the client sends one. The reply is written as before, with Content-Length taken from the chosen body, and requestLines still records every line. A test should start a server with two routed paths and a default body, then check that each path gets its own status and body and that an unrouted path gets the defaults.